When a DXF file is read, entities that carry an extrusion direction other than the default (OCS coordinates) end up in the wrong place. This affects both plain entities and the attributes under an INSERT. They should be placed in world coordinates on import, so that drawings with flipped or tilted entities display and plot where they belong.

Today read_entity_records converts each record into an entity. It then applies the common properties, fills in the text style, and works out the placement. Nothing moves the converted entity out of its object coordinate system, so anything drawn with a non-default extrusion keeps its OCS coordinates as if they were world coordinates. The same is true of ATTRIB members: attribute_from builds each attribute and pushes it onto insert.attributes unchanged. I plan a helper in a separate OCS header, place_in_world(entity, record). It reads the extrusion from the record and rewrites the entity's geometry. I call it right after conversion, before apply_common and placement_of, so that later steps see world coordinates. I also call it on each attribute as it is appended. Keeping the transform beside the conversion, rather than in each attribute_from-style converter, means one place covers every converted entity type, with one more call for the attributes.

Edge cases: a missing or default extrusion must leave the entity untouched. Entities whose points are already world coordinates, such as 3DFACE, probably must be skipped. Tests should pin down a circle or text with extrusion (0,0,−1) landing at mirrored X, and an attribute under an INSERT being placed the same way.